Free-practice trainings from a catalogue preset, and the "tamrin" levels read from Ochebox.ini, accept target definitions with mistyped fields such as "D2O". Such a field is a target no dart can hit, so the game runs unplayably. Starting such a game should be refused, with a message naming the preset or level, the file and the wrong entry.

Today ConfigureFreePractice copies the preset's "def" text straight into training.openValueList and carries on with the other settings. Case 27 in CreateCatalogueGame hands settings.iniPath to the TamrinPractice, which reads its levels later. Neither path looks at whether each entry names a board field. SegmentClass is gaining a static CheckDefinition that returns the reason, and TamrinPractice a static CheckLevels that scans every level in the ini. So I call those here, before the remaining settings are configured, and fill *error only when the caller passed one. For free practice I build the message from the preset name, path.filename() and the reason. For the tamrin case CheckLevels already writes the full text, so I pass it on unchanged. Then I return false or nullptr.

I check up front rather than leaning on FillValueList, which now silently drops bad entries. Dropping them would start a game whose targets differ from what the user wrote. Some cases still have to pass. An empty definition, a count that is not a number, lower-case codes, and a missing ini file or level should all still start. Tests should pin these down, along with the refusal and its message for a definition like "D2O=3".